The progress a writer reports while adding an entry takes its total from the entry's header. That header belongs to the packing work, which may still be filling it in on a worker thread while the caller's thread is reporting progress. The total can then be wrong or read mid-change, and the two threads touch the same memory. Progress should always report against the input's size as it was when the add began, on every thread.

Right now every progress call uses `h.orig_size` as the total. That includes `count_progress` when it reports inline on the caller's thread, the report lambda the pool runs on the caller's thread, and the final report in `write_entry`. `add_input` sets `orig_size` from `in.size` before the work is submitted. But `h` is the entry's header, and probably the worker updates it while packing. So the caller-thread lambda is reading a struct that another thread may be writing. Even when the value happens to be right, that read is a data race. A relaxed atomic for `done` does nothing to protect it.

I'll give `AddJob` its own plain `total` next to `done`, and set it in `add_input` together with `orig_size` from `in.size`. Since it is written once before the job reaches the pool and never changes afterwards, it needs no atomic or lock. I prefer this to making the header's field atomic or guarding the header with a mutex. Those would add cost to the packing path just to serve the display, and the header is still free to hold whatever the work decides. All three report sites switch to `total`. I still need to look for any other progress code that reads `orig_size`. For an empty input the total is 0, so the last report is (0, 0), the same as before. A test should add entries with workers and check that every report has `total` equal to the input size and that the last report is (size, size). The same test should run cleanly under a thread sanitizer, and also inline with no workers.